Saving a stock request (phiếu đề nghị dự trù) is not all-or-nothing. A new request stores its header with a number first, and only then stores its lines in a separate step. If the lines fail, the header is already in the database with a total that no stored lines add up to. An update of a saved request has the same split. The request, its lines and its total should be stored together or not at all. On failure the window should keep everything typed so the clerk can simply save again.

Today on_pushButtonUpdate_clicked branches on m_daLuu. For a saved request it calls PhieuChung::capNhatPhieuVaChiTiet and filters the lines if that succeeds. For a new one it calls themVoiSoPhieu to insert the header under the next free number, marks the form saved, shows the number, and then calls themChiTiet for the lines. TONG_TIEN is computed from the model before any of this. So if themChiTiet fails, the header already exists, m_daLuu is true, and the stored total describes lines that were never written.

The common header now offers a whole-document save, luuPhieuKho, built on luuTron. It writes the header as the transaction's first write, then the pending edits of each line table, in one transaction. On failure it rolls back, gives the line edits back to the models through a PendingTables, and says once that nothing was stored. The receipt, issue and plain-request windows move to it as well, so this window should follow rather than grow its own transaction. Its DocumentSeries uses kBangDuTru, kTienToDuTru and kCotSoDuTru, and the existing key is PHKDNDUTRUID.

The window needs a PendingTables over its line model. It must be rebuilt wherever the model changes: in the constructor, and in datPhieu, after m_phieu takes the new document. Otherwise it would watch a model that is gone. After a successful save I always call locChiTiet. Only a first save flips the button, shows the number and reselects the model. A test should make the line insert fail on a new request and check three things: no header row is left, m_daLuu stays false, and the typed lines are still pending. A second test should check that a number taken meanwhile is replaced and shown.